Non-UTF-8 M3U playlists can load with some entry names garbled. Each line's encoding is guessed on its own, and a short line can be read in the wrong code page. Every line of one playlist should decode the same way, so the saved names come out right.

Today ReadM3u reads the file line by line with ReadLine into a fixed buffer. It skips lines that CanMatter rejects and passes each remaining line's bytes to Platform::DecodeText separately. So the encoding guess uses only one line's bytes. One line might be read as UTF-8 and its neighbour as a legacy code page, or a short path might be guessed wrong. The comment above the loop claims line-by-line decoding matches whole-file decoding. With a fresh guess per line, that only holds while every guess agrees.

I want one decoder created for the file before the loop and reused for every line, so the code page is probably settled from the file rather than per line. The track-info reader is moving the same way: it collects tag bytes and decodes them together through the shared legacy-text code. Because the decoder is given the file itself, I need to check that it leaves file.pos() alone. The loop depends on that position for its kMaxReadBytes bound and for ReadLine. A test should load a legacy-code-page playlist where one line alone would be misread and check that all entries decode consistently. A second test should check that a UTF-8 playlist still loads unchanged.